Every run recomputes the world prefix and each persona sheet's unchanging opening from scratch, even when nothing in them changed since the last run. That makes startup and first meetings slow. Computed prompt states for these stable parts should be kept on disk and reused across runs. Keeping them should be optional and off by default.

The header for the llama.cpp backend today has a constructor that takes only the model path and the options. The only cross-call reuse it offers is prefill_shared for the world prefix plus the cached_tokens and cached_prefix queries. All of that lives in memory, so it is lost when the process ends. The Llm base is gaining a virtual keep_stable_head, whose default does nothing. The Prefiller will call it with the part of a persona's system text that stays the same from meeting to meeting. LlamaLlm has to override it so it can record that boundary and keep the state at its end.

I add a defaulted StateCacheSettings parameter to the constructor. Existing callers keep compiling and stay off, and the loader passes the size limit and location from the arguments. The cache details stay behind Impl, which holds the StateCache and a bounded list of heads. A kept state must never be restored into a different model, ggml build or context layout, so it needs an identity check. Its cell count should also be validated before llama.cpp reads it. Tests should pin down two things: with no settings, behaviour is unchanged, and a mismatched identity is never restored.